When a station is run with a relative backup folder (for example `--backup-dir` given as a relative path), the backup location written to the ledger and to each board's JSON line is probably relative too. That record means nothing once the ledger is read from another directory. Backups should be recorded by their full path, in the ledger and the JSON output alike.

In `TCliStation::Prepare`, unless it is a dry run, `TCliBoardSteps::SaveBackup` writes the board's backup into `FSettings.FBackupFolder` and fills `board.FOutcome.FBackup`. The ledger and the JSON line then report that value as is, so a relative backup folder most likely yields a relative path. The ledger is kept longer than the working directory matters, so the stored path should be absolute. The simplest fix is to resolve it right after a successful save with `std::filesystem::absolute`, then `lexically_normal`, and write it back into the outcome. Both outputs read the same field, so they stay consistent with no change on their side. I use the `error_code` overload so that a resolution failure just keeps the path `SaveBackup` returned instead of failing the board. Dry runs skip this whole block.

The test runs `--all --json` with a relative form of the temp folder. It checks that the ledger's `backup` field matches the JSON line's, that its parent is the absolute `FFolder`, and that the file exists.